Code that reports why writing failed is inconsistent. The encoder, clip writer and sinks call their accessor `Failure()`, while the output stream already uses `FailureReason()`. Callers have to remember which name goes with which object. One name should mean "why it failed, in plain words," everywhere.

The encoder header declares `Failure()`, which returns `m_strFailure`, and its class comment tells callers to use `Failure()` after a false return. The byte stream under the sinks already reports its reason through `FailureReason()`. `CEncoderSink::Failure` even falls back to `m_output->FailureReason()`, so two names sit next to each other for the same idea. I am renaming the encoder's accessor to `FailureReason()` and keeping the same body, so the member `m_strFailure` stays as it is. The class comment needs the same rename.

This cannot stop at the encoder. The virtual `CSampleSink::Failure` has to be renamed, along with its overrides in the WAV and encoder sinks, or an override with a different name would fail to compile, since it is marked `override`. The clip writer's accessor also changes, and so does every caller: `CEncoderSink::Fail`, `ConvertFile` and `CClipWriter::WriteClip`. A clean build is the main check. A test should confirm that a failing sink still passes its reason through to the report.